A texture reports only whether it is simple or not, so code that needs to tell a layered texture from a source texture has to probe with dynamic_cast. Equality treats a layered and a source texture as the same kind. The model should be able to say which of the three kinds a texture is, and clearing thumbnails should reach layers without type probing.

Today the base Texture has a pure virtual IsSimple(), and LayeredTexture answers false, just as a source texture probably does. So operator== and SameButThumbnails compare only IsSimple(), and a layered texture and a source texture count as one kind there. SameButThumbnails also has to dynamic_cast to LayeredTexture to clear each layer's thumbnail, which is why texture.cpp includes layeredtexture.h. The catalog commands probe the same way to find selected layered textures. I am replacing the boolean with a kind that the base stores, passed in by each subclass constructor, so LayeredTexture's default constructor now hands Layered to Texture. Thumbnail clearing becomes a virtual that LayeredTexture overrides to clear its layers as well. Another way would be a virtual Kind() per class, but a stored kind cannot be forgotten in a new subclass.

The copy constructor and assignment of LayeredTexture still need a look to confirm that the kind carries over; the base defaults copy it. Because GetRefusal becomes pure, each subclass must define it. Every IsSimple() call needs replacing. A test should check, for each class, the kind on a new object, on a clone and after an archive round trip, and check the name of each kind.